When the page is opened a while after the agents have started, the start-up lines it replays carry the wrong times. Each line should show the moment the agent actually said it, as a local time of day, and that should agree with the time the log store and control endpoint record for the same line. Today the page and the store can disagree about when a line was said, and a later window can make old start-up messages look recent. The start-up test should prove the times match for an agent that failed to start and for one that started.

The start-up test opens the page only after the agents have produced their first lines. It then checks that the page shows each agent's state and the same line texts the store holds. For the agent that could not start, that is a single "✖ " line. For the echo agent, the store's lines must lead what is shown. Nothing checks the time printed beside each line. A page that stamped lines on arrival, or a store that stamped them when it received them, would pass unnoticed, and that is the mismatch I want to close. The companion work makes each emitted line carry its own "at" time, and the store keeps that time instead of reading its clock.

To make a wrong time visible, the page has to open clearly after the lines were said. I wait about two seconds before opening the agent, using the window's wait_until with a predicate that never holds, so it simply runs out. If the page or store used arrival time, the seconds would then differ.

The store holds "HH:MM:SSZ " followed by the line, in UTC. The page shows a local time of day in each entry's .hora element. I could compare raw UTC strings, but the page deliberately writes local time. Instead I convert the store's stamps inside the browser. I put each stamp's hours, minutes and seconds onto today's date with setUTCHours, then format the result with Intl.DateTimeFormat in 'es' with hour12 off and two-digit fields. That way the browser's own time zone does the conversion. I still need to confirm this is the same formatting the page uses for .hora; if it differs, the comparison is meaningless. Building the date from today's UTC date can go wrong near midnight or across a DST change. For a short test that is acceptable, but it is worth keeping in mind. Precision is whole seconds on both sides, because the line's "at" time carries no fractions.

For the failed agent, I compare the whole list of shown times with the converted store times. For the echo agent, the page may have received more lines since the store was read. So I take up to 200 stored lines, assert there are at least as many stamps as the echo lines captured earlier, and compare only that prefix against the same prefix of what the page shows. This mirrors how the test already compares texts.

The test should therefore pin three things. The shown times exist for every replayed line. They equal the store's times, converted to local time, line for line. And this holds even though the page came up well after the lines were said.